Exporting VMDB files depends on the radiant editor's file-saving helper, which is the wrong dependency for observation code. When a file cannot be written, the export's error should give just the cause once, after the file name and the list of files already written.

Today `WriteVmdbFiles` includes `editor/RadiantFile.h` only to call `WriteFileAtomically`, which returns a Spanish reason or an empty string. The export builds its own message around that reason: "No se ha podido escribir el archivo «path»: " followed by the reason, plus the files already written. I want the observation code to call the whole-file writer in `sky/WholeFile.h` directly. That writer throws instead of returning, and its failure type now carries the cause alone through `reason()`, apart from the full message in `what()`. So I catch `WriteFailure`, keep `e.reason()` in `why`, and leave the rest of the loop as it is. The failure text I pass is not used in my message. A read-only target now gives "el archivo está protegido contra escritura". A missing folder reads "su carpeta ya no existe".

Any other exception type still propagates, so I need to check whether the writer can throw anything other than `WriteFailure`. `WriteFileAtomically` probably now just wraps the same writer for the editor. Tests should check two things. First, a write-protected existing file in the middle of the set gives that reason once, with "ya se escribieron" naming the earlier files. Second, a nonexistent folder produces its own reason.